This mail-server test helper source no longer matches the project's current formatting rules, so the automated format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Both include order and line wrapping are affected. The file should be brought in line with the formatter's output exactly as it would produce it, with no change at all to behaviour. The POP3 and SMTP test servers must start, be configured and record mail just as they do today.

Right now the file opens with its own header and then two separate include groups: the POSIX and system headers (arpa/inet.h, fcntl.h, poll.h, sys/... and unistd.h), a blank line, and then the C++ standard headers (cerrno, chrono, filesystem, fstream, sstream, stdexcept and so on). Several long expressions are also wrapped more tightly than the formatter now wants. These are the passwd-file line built in Pop3TestServer::Start, the pop3-login listener text streamed into the Dovecot config, and the argv vector in SmtpTestServer::Start. The formatter now wants one include block sorted alphabetically and a different wrapping of these statements, so the file fails the check.

The cause is probably a change to the formatter configuration: include blocks are merged and regrouped, and the column limit is wider than the one the file was wrapped for. Because of that I run the formatter over the file instead of hand-editing it. Hand edits would drift from the tool's own choices. The userdb line is a good example: the tool splits it after `<< dir`, which I would not have guessed. Only the tool's output passes the check reliably.

What needs care is that nothing changes in meaning. Merging the includes interleaves the C++ headers with the POSIX ones, so cerrno now sits between arpa/inet.h and fcntl.h. None of these headers depends on another being included first, so the order should be harmless. The `#ifndef ZANDREL_SMTP_RECORDER` guard and its `#error` still come after all the includes, so the macro check is unchanged. The rewrapped stream insertions and string concatenations keep the same pieces in the same order, so the generated passwd line and Dovecot configuration stay byte-for-byte identical. That includes the `{PLAIN}` scheme, uid and gid, the listener address and port, and the conditional `chroot =` line. The argv for the SMTP recorder is still kPython, the recorder script, "--record" and the record path, with the watch-port arguments appended only when watchPort is non-zero.

Other sources in the project are probably out of line with the same configuration. Whoever changes the configuration should reformat them in the same sweep so the check passes everywhere. That still needs a look across the tree rather than being assumed.

No new test is needed, since no behaviour changes. Verification means the file compiles cleanly, the format check reports nothing for it, and the existing POP3 and SMTP integration tests pass unchanged. Those tests exercise the generated config and the recorder invocation, so they would catch any accidental change to those strings.